The code that takes a full Windows path apart into its root and components lives privately in the moved-targets finder. Other parts of the suite that need the same split have to write their own copy. The splitting should be available as a shared path utility next to the existing path helpers, with its behaviour pinned down by tests. Drive paths, UNC shares, and the cases that are not full paths each need a test.

Right now MovedTargets has its own SplitPath struct and Split function. Split classifies the path with ClassifyPath. For a drive it takes the first two characters as the root. For a UNC path it takes the share as the root. It then cuts the rest at backslashes and drops empty pieces. Join gives back the root plus the first count components, and a drive root with no components gets its trailing backslash. None of this depends on the finder, so I want it in the base path-splitting header as PathParts and SplitFullPath, with its own Kind enum.

The shared version should take the path as written, not call ClassifyPath itself. So it accepts only "X:\..." and "\\server\share...", with backslashes only and the letter's case kept. Everything else is Other with nothing set, including "\\?\..." and "\\.\...". MovedTargets keeps its normalisation by passing ClassifyPath(path).path into SplitFullPath. Its Work::target, Allowed and the kind checks switch from PathRoot::Kind to PathParts::Kind.

The test should pin down several edge cases. Doubled and trailing backslashes collapse. A bare "C:\" has no parts, and its parent join is "C:\". A share with no components joins back to the share itself. "\\server" alone and "\\server\\share" with an empty share segment are Other. "C:x.exe", bare "C:" and a relative name are Other too. For every valid case, joining all but the last component should give the parent. Splitting Full() again should give back the same parts.